Several flotation and centring tests build the test box hull by hand. Each one marks every floating result out of date and computes the hull table itself. This repeated setup is easy to get subtly wrong or leave incomplete. I want one shared, ready-to-float loaded box, so each test states only the values it actually cares about.

The centring test builds `test::Coque_Caisson()` and then sets weight, centre and keel values. It calls `test::Resultats_Perimes` and `Calcul_Tab` itself. Another test's `Caisson` does the same by hand, setting `P(23)` and `P(42)` and calling `Calcul_Tab`. It also sets `P(200)` both before and after that call. The shared header already has `Caisson_Charge`, which loads the box and marks results stale. It lacks the step that tabulates the hull. So I add a thin helper on top of it that calls `Calcul_Tab`, and both tests use it. Building on `Caisson_Charge` beats copying its body again.

The helper goes through `Caisson_Charge`, so it also sets `P(37)` to 0.1 and `P(27)` to L/40. I still need to check that these don't disturb the centring expectations, `P(42)` at 6222 among them. I pass weight 0 and centre 500 and keep the test's own `P(57)` and `P(32)`. While here, `Resultats_Perimes` should loop over `NB_GITES` with `Etat_Gite` rather than a literal 7 and 186. That needs `model/Carene.h` included. `Coque_V` and the other box can use `Francs_Bords`. The tests should keep their existing expected values unchanged.